Some lines in the colour-support sources and their tests run past the project's line-length limit, and some trailing comments in the tests are not aligned the way the formatter aligns them. Running the formatter over these files therefore rewrites them. The hex-parsing and colour-collection code and the `ColorToHex` and `DocumentColors` test tables should be brought into the project's standard formatting, so that a format check leaves them unchanged and later edits are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same, and every test string must keep its exact contents.

The colour code and its tests work, but several lines are longer than the formatter allows. In the implementation these include the one-line body of `pair_at`, the `push_back` in `append`, the bounds check on `attribute.value_offset` in `collect_element_colors`, and the `lsp::Color` constructions for the 7- and 4-character cases in `parse_hex_color`. In the test file, some case entries in `DocumentColors.MarkedRanges` put a long document string and its expected colour list on one line. In `ColorToHex.RoundingAndClamping`, the trailing comments are padded to a single column that does not match what the formatter produces for each group.

Because this is only layout, I will let the formatter's style decide everything: where lines wrap, how continuations are indented, and how comments line up. Hand-tuning a different layout would come undone the next time someone formats the file. For the comments, the formatter aligns each run of consecutive commented lines on its own. The first two `ColorToHex` cases get one column, and the `0.998f` and `0.999f` cases get another, because the uncommented lines between them break the run.

The one edit that needs care is splitting the long "view attributes" document string. It becomes two adjacent literals, and C++ joins adjacent literals at compile time. The break has to keep the space after `text \"white\"`, so the second piece starts at `color:`. If a character is lost or added there, the marked ranges would move and the expected `{white, red, clear}` list would no longer line up with them. That is because the tests probably locate the `[[...]]` markers by offset in the joined text. The other long cases only move their expected lists, and in one case the document string, onto new lines, and the strings stay as they are. I am leaving the non-ASCII UTF-16 case alone, since it already fits.

In the implementation, wrapping the boolean in `collect_element_colors` at the `||` keeps both conditions and their order, so the early `continue` works as before. The 4-character branch of `parse_hex_color` is only re-wrapped. It still builds its channels from `hex_byte_of` for `text[1]`, `text[2]` and `text[3]`, with alpha 1.0f. The 7-character branch still uses `pair_at` at offsets 1, 3 and 5, with alpha 1.0f. No identifiers, literals or control flow change.

No new test is needed, because nothing observable changes. The existing rounding, clamping and marked-range tests should pass unchanged, and their passing shows that the split literal still reads the same. Running the formatter again afterwards and getting no changes confirms that the files now match the style.